The About window's copyright line and the home page need proper coverage. Today the test only checks that the copyright line begins with "Copyright ©", so a missing year or owner goes unnoticed. The window should show the full line with the release year and "Zentaro. All rights reserved.", plus a clickable home-page link that opens in the browser and sits inside the window.

Right now the About test checks the window title, name label and version label exactly. The copyright label only gets a prefix check with startsWith("Copyright © "), so whatever follows, even nothing, passes. There is also no home-page link for the test to look at. I want the about window to carry the same line the command line's version text now prints. That line is "Copyright © " followed by ORVALINDE_RELEASE_YEAR and " Zentaro. All rights reserved.". I'll tighten the test to an exact EXPECT_EQ built from the release-year macro, so a change to the year or owner shows up at once.

For the link I'll expose homePageLink() on the about window as a HyperlinkTextField, which means including its header. The test should assert that the link exists and that its hyperlinkInfos() holds exactly one entry. That entry's url must equal QUrl(ORVALINDE_HOME_PAGE). Checking the stored URL is better than clicking, because it doesn't need a browser. A new row in a fixed-size window can easily be clipped, so I'll also require the window's rect() to contain the link's geometry, the same containment check the firmware update test uses. The Qt version label and icon checks stay as they are. The window layout and the ORVALINDE_HOME_PAGE definition still need a look in the build setup.